The QML benchmark is unreliable because each timed run drives the application's main event loop and then quits it. That can close or disturb the windows being measured. Each timed run should pump events for the requested time and leave the application and its windows untouched.

Right now `Run(ms)` schedules `QCoreApplication::quit` with `QTimer::singleShot` on `qApp` and then calls `qApp->exec()`. The benchmark calls this between phases, probably once for the QML scene and once for the empty Qt Quick window. Quitting the application's loop is the wrong signal for "stop pumping events now". It ends the application's own run, and it may cause every window to be closed, so later phases could run against dead or hidden windows and report bogus render times.

The fix is a local `QEventLoop` inside `Run`, with the single-shot timer bound to that loop's `quit`. That gives the same "process events for ms milliseconds" behaviour without touching the application state. The timer's context is the loop, so it cannot fire after `Run` returns. I considered `processEvents` with a deadline, but that busy-polls and would not block on rendering the way `exec` does. I'll add a comment explaining why `Run` uses its own loop. Callers of `Run` should still get a look to confirm that nothing relies on `qApp->exec()` returning. A quick check would run two phases back to back and confirm both windows still render frames in the second.